The test suite checks several behaviours twice, and some tests sit in the wrong file. The status receiver test checks header and checksum validity, which the frame tests are said to own. Other tests repeat elsewhere, such as a language rule table kept with the notice tests. Each behaviour should be tested once, in the file that owns it, so a failure points to one place and the tests stay cheap to maintain.

The status receiver test file has two jobs now. One test checks that exactly eight bytes are read, or none. The other reads a frame through a fake serial port and asks `is_valid_status_frame` about header and checksum bytes. Judging a frame is not the receiver's job, and these cases probably repeat what test_frames.cpp covers. I'll remove that test with its `read_frame_of` helper and the `link/frames.h` include that only it used. The file comment will point readers to test_frames.cpp. I should check that test_frames.cpp really covers a bad checksum and a bad header. If it does not, I'd move the cases there rather than drop them.

The same cleanup runs through the other test files. The window language table moves out of the notice tests into test_language_rule.cpp and takes over the single English-default case that was there. The separate eight-bytes-not-seven pty test folds into the frame-in-pieces test, which now also asserts `comm_event`. The hang-up CPU helper becomes a fixture method. It asserts one report, less than half a core used, and the port closed. The refused-options and loss-words tests go, probably because they are covered elsewhere. That still needs a check.